The demo area's polygon orientation helper computes a correct signed area only when the ring is already closed. For an open ring it silently drops the closing edge. Geoportal code and tests need one correct signed area for open or closed rings, computed by the geoportal's own geometry rather than the add-on's.

Today `signedArea` sits privately beside `at` and `closed` in the demo area source. It sums shoelace terms only for consecutive pairs while `i + 1 < ring.size()`, so it never adds the edge from the last vertex back to the first. For a closed ring that edge contributes zero, so the result is right. For an open ring the area is wrong, and the sign can be wrong too. `closed` probably relies on the sign to set orientation, but only for rings it has closed first. I am moving the function into the geoportal geometry module, next to `pointInRing`, and wrapping the index modulo n. Open and closed rings then give the same answer, and the function sits where the spatial predicates and tests can reach it.

The obvious shortcut would be the add-on's own area routine. I am not using it. The geoportal is the fixture the add-on is tested against, so sharing code would let one fault pass on both sides. I will record that reason in the header comment. The new loop is guarded by `n > 1`, so empty and one-point rings return 0, and a two-point ring cancels to 0. The demo area source then needs to include the geometry header. A test should check three things: a counter-clockwise square has the same positive area whether or not it is closed, the clockwise square gives the negated value, and degenerate rings give 0.